The shared test helpers (the fake host, the symbol-planting helper, the canned readings, the noisy and photo-like carrier builders, the cancel-at-yield hook) live in a nested namespace called `testing` inside `zarventa`. That name is the same as GoogleTest's top-level namespace, so inside `zarventa` it hides GoogleTest's. It confuses readers and will break any test that wants GoogleTest's matchers unqualified. The helpers need a namespace name of their own. Every test, fuzzer and benchmark should keep behaving exactly as it does now.

Right now this decode test file pulls in `FakeHost`, `kReads27_33`, `kReads27_67`, `kReadsZero` and `PlantSymbols` with `using testing::...`. It also calls `testing::CancelAtYield` and `testing::NoisyCarrier` directly. Because these sit inside `namespace zarventa`, `testing::` resolves to `zarventa::testing`, not GoogleTest's `::testing`. That works today, but it is a trap. Any unqualified `testing::` reference to a GoogleTest facility written inside `zarventa` would look in the helper namespace first and fail, and a reader seeing `testing::NoisyCarrier` can easily assume it is GoogleTest's. I could tell everyone to write `::testing::` for GoogleTest, but that puts the burden on every future test and fuzzer. Giving the helpers a distinct name such as `test_support` removes the clash once.

This is a mechanical rename with no behaviour change. The header path `commands/testing/fake_host.h` can keep its directory name, because only the namespace collides. The helper headers and sources need their namespace declarations changed, and that still needs a look. Every consumer has to follow: the decode, encode, encode-refusal and protected-message tests, the fuzz target (including the `FakeHost&` parameter in its yield lambda), and the benchmark's `FakeHost` and its `PhotoLikeCarrier` and `NoisyCarrier` calls. A leftover reference anywhere probably fails to compile rather than misbehaving, so I should grep for `testing::` across the test, fuzz and bench sources. Hits that are genuinely GoogleTest's must stay as they are.

The check is that everything builds and the existing tests pass unchanged. The cancel points, such as `CancelAtYield(3)` and `CancelAtYield(5)`, and the expected messages and outcomes stay identical. No new test is needed, because the compiler pins down the rename.